The ray-set checker treats every far-field deviation alike. A set whose far field really differs from the target by a small amount, beyond the sampling noise but inside the tolerance, passes with the same plain PASS as a set that matches within the noise. Users cannot tell the two apart, and there is no way to demand agreement within the noise alone. The verdict should report such a deviation as a pass with a deviation, naming the tolerance. A strict mode, or a tolerance of 0, should turn any significant deviation into a mismatch.

At present the far-field comparison gives one reduced chi-square against a limit, 1 + 5 sqrt(2 / dof), together with an RMS deviation relative to the peak. The tolerance is described only as the RMS deviation allowed, so a set outside the noise but within 0.02 looks the same as a clean one. I plan to split the judgement into several named tests: the map, the rings, the encircled flux and the flux outside the beam. Each test gets a significance and a limit, set by a chi-square quantile with a Bonferroni false-alarm share across all the tests. The verdict then gains a PassWithDeviation case that still counts as passed, so the exit status stays 0. The --strict flag, or --tolerance 0, makes any significant deviation a MISMATCH.

The command-line tests should pin down the edge cases. The rays come from a 20×20 gaussian. Checked against itself with --strict, it must report PASS within sampling noise across its four tests. A 21×21 target, about 5 % wider, must give PASS WITH DEVIATION at tolerance 0.5. The same target must give MISMATCH, labelled "(strict)", under both --strict and --tolerance 0. The help text and the exit-status footer need updating to match.